The pattern-matching code, and a few places around it, trip the project's static-analysis checks. It lowercases and uppercases strings with hand-written per-character loops. It answers "does any pattern match" with manual loops that return early. One function's parameter name looks inconsistent. Other spots involve multiplication of plain integer constants and chained string concatenation. None of this is a bug a user would see, but the warnings hide real problems. I want these spots written so the analysis runs clean and pattern parsing, matching and selection behave exactly as they do now.

Right now `upper_text` copies its input and uppercases it one character at a time through `upper`. `parse_directory` walks `out.directories` to reject an empty component, returning "an empty directory name in the directory part". `selection::selects` and `selection::may_select_below` each loop over `patterns` and return true on the first hit, otherwise false. Every one of these is a plain transform or an "any of" test written by hand, which is exactly what the checker flags. So I'll use `std::transform` for the case mapping and `std::any_of` for the three searches, and add `<algorithm>` to the includes. `upper` takes a char and returns a char, so it goes straight into `transform`. The two selection lambdas capture by reference because they need `c`, `all_versions` and `directories`.

`may_match_below` names its vector `dirs` while its caller in `selection::may_select_below` calls the same thing `directories`. I'll rename it to `directories` throughout the body. The declaration probably already uses that name, but the header still needs a look so the two agree. Behaviour has to stay identical. `any_of` stops at the first true just as the early returns did, and an empty range gives false as before. That case can't happen in the selection functions anyway, since they return earlier when `patterns` is empty. The empty-component check still runs before the `000000` handling, so error priority doesn't move.

The same cleanup reaches a few other files. `OUT_BYTES` gets its multiplication done in `std::size_t`. The pattern error message is built by appending pieces instead of chaining `+`. `cased` lowercases with `transform` and a lambda. A test should pin down the behaviour the refactor must not move. `upper_text` should map mixed case correctly. A directory part like "[A..B]" should still produce the empty-name error. With several patterns, `selects` should be true when only the last one matches and false when none match. `may_select_below` should still respect the `subtree` and `any_directory` cases.